On launch the application goes straight to the maximized main window, with nothing shown while it starts. We want a brief splash screen first that closes on its own after about a second. We also want the application to be able to load web content through its services.

Today main builds the service bundle (timers, dialogs, random, clock, report) and then constructs MainWindow, attaches the dialogs to it and shows it maximized. There is no splash and no web loader in Services. I mean to show a splash window before MainWindow exists. It runs its own modal wait and closes itself after a second, driven by the same QtTimerService the rest of the app uses rather than a raw QTimer, so timing stays behind the service interface and can be faked in tests. Scoping the splash in its own block means it is destroyed before the main window is created, so the two windows never overlap.

Separately, I create a QtWebLoader and set services.web before anything consumes Services. The Services struct probably needs the new member added. A test should check that the splash closes after the timer fires and that showAndWait returns at that point.